The Preferences dialog and the template dialog each keep their own seven display-flag check boxes, plus a matching private table that ties each box to its global or per-template setting. Both dialogs are meant to present the same flags. Keeping two copies in step is error-prone: the two tables already list the errors and output flags in opposite orders. One shared definition is wanted, so adding or changing a flag happens in one place.

Today PreferencesUi declares openOutputCheck and then seven pointers: showSimProgressOutputCheck through debugModeCheck. ScriptPrefsUi declares the same seven. Each dialog's source file has an anonymous-namespace FlagRow array of member pointers and getter/setter functions. The Preferences table also folds in openOutputCheck, which is not a display flag at all. I plan to move the seven boxes into a shared base, DisplayFlagChecks, from a settings header, and derive both form classes from it. A shared displayFlags table can then give member pointers into that base, with global, setGlobal and ofTemplate accessors. That lets both dialogs loop over the same rows. Copying the table into each file again would keep the very duplication I want gone.

openOutputCheck stays a PreferencesUi member. It is read and written explicitly, outside the loop. Its comment notes that the flag boxes follow it, and gridLayout1's comment says it holds them. The form-building code probably needs a look so it creates and lays out the inherited boxes in the old visual order. A test should confirm each box loads and saves the right setting in both dialogs.